In a network match, the guest keeps no tally of racks won. The host never sends one, so a guest that joins again after losing its connection starts from nothing. The guest's count also has to stay correct across every way the table moves forward: inputs played one by one, a sync that replaces the table, and the catch-up after rejoining. Each decided rack should count once, never twice and never missed. Separately, before the host has answered, the guest should send nothing after its opening line: no keep-alives, and no goodbye on timeout or on leaving.

Right now GuestSession goes through its opening in a fixed order: welcome, then the seat token, then the match header, then catching up. Nowhere in that order does it learn how many racks each side has won, and it keeps no count of its own. When NetworkMatch makes a new GuestSession for a rejoin, everything the old session knew about the series is lost. The host is changing to send a Score message just before MatchStart. It sends that only after its last input has been checked, so its count already includes any rack that input decided. The guest needs to expect that message and use it.

I'll give GuestSession a SeriesCount. It comes in through the constructor, with an empty default, so the count from an earlier connection stays in place until the host's count arrives. It is exposed through series() so NetworkMatch can pass it on to the next session. A new score stage goes between seat_token and match_header. In that stage the Score message is only stored in score_heard_. I don't apply it there, because the table hasn't caught up yet. In catch_up, after the caught-up table is in place, I call series_.take with both players' totals and table_.facts().winner. The host's count already covers the current rack if that rack is decided. Giving the winner along with it probably lets SeriesCount mark this rack as counted, so a later check doesn't add it again.

After that, the count has to follow the table on each path that moves it. In apply_arrived, a new_game input now also calls series_.new_rack() next to clearing host_asked_new_. In check_when_settled, once a settled table is checked, series_.rack_looked_at(winner) gets the chance to record a decided rack. receive_sync replaces the table through adopt instead of applying to_apply_, so it needs the same handling. Each new_game among the adopted inputs starts a new rack, and the adopted table's winner is then looked at once. The risk is double counting, for example seeing the same winner at several settled checks, or at a check and then a sync. I'm relying on rack_looked_at being idempotent within a rack, which the name suggests but which I should confirm in SeriesCount.

The second part concerns the opening. The host reads the first line as the opening and answers it. If a keep-alive or a goodbye goes out before that answer, the line is not an opening at all. So pump only calls link_.keep_up once the host has answered. If the connection goes silent before then, the session still ends as lost, but without a timeout goodbye. leave likewise sends no leaving goodbye before an answer. This matters more now that NetworkMatch retries joins by itself, since a retry whose host never answers must leave the line clean. The version check happens right after a welcome arrives, so it is already past the answer. I'll keep its version goodbye.

Other parts are moving too. On the host side, the match is held back until the last input is checked, the score is sent first, and the pending new-game ask comes after the match. NetworkMatch carries guest_->series() into connect_to_host, and it needs the retry logic around not_answered. Any code that builds GuestSession positionally keeps working because the new parameter has a default.

Tests should pin these down. A guest that rejoins shows the host's totals once it has caught up, not while it is still in the score or match-header stage. A rack decided just before the disconnect is counted once after catch-up and not again at the next settled check. A new_game that arrives live and one that arrives through a sync both start a fresh rack. A count seeded from a previous session stays as it is until Score comes. Before the welcome, pumping past the silence limit and calling leave() write no line at all. After the welcome, both still send the timeout and leaving goodbyes.